When no program can open what the user asked to open, the program shows only the generic system text: no application is associated with the specified file for this operation. The message should name the files or addresses that could not be shown and say what to install, so a Linux user knows how to fix it.

Today an open failure goes to Box with CUiLanguageScope::SystemText(failure). For SE_ERR_NOASSOC this yields the German "Für die angegebene Datei ist diesem Vorgang keine Anwendung zugeordnet." That text does not name the file. It also says nothing about the actual cause, which is a missing xdg-open or a missing program for the file type. This test opens two targets and currently expects that system text followed by both file names. I want the no-association case to show a translatable text instead. The text should list each target on its own line and name what to install: xdg-utils plus a web browser for pages or addresses, a text editor for other files, or both when the targets are mixed.

Other failures, such as access denied, keep the system text. The expectation here becomes the new German text with both files. The second target is probably a page, which is why the text asks for "einen Texteditor sowie einen Webbrowser". I should check which kinds m_opened holds so the mixed wording is really what gets exercised. English runs also need the translator loaded.